The two pages on the slopes of the polygonal approximations, page_02_06 and page_02_07, each repeat the same long German header string inline. If the wording or the spacing is fixed on one page and not the other, the two headers silently drift apart. The header should be defined once so both pages always show identical text.

Right now page_02_06 and page_02_07 each set page.title to their own inline copy of "2. Einführung:      2.4 Steigungen bei den Polygonzug-Näherungen". The two copies are character-for-character the same, including the run of spaces after the colon, but nothing enforces that. An edit to one would leave the other stale, and a stray space would be easy to miss. The file already handles shared page values this way: date lives in the anonymous namespace as a QString from QStringLiteral and every page reads it. So I'll put the title beside date as a second const QString in that namespace, with a short comment saying it is the header of both slope pages.

I'm keeping it a plain constant instead of adding a helper that builds both section-2.4 pages. The pages differ in their state ids, chart settings and text, so a helper would buy little. The title text has to stay byte-identical, spaces included, so the rendered headers don't change. A check or render comparison should confirm that both pages still show exactly that string.